When kelda-log records a tab-separated log, a process name can begin with '=', '+', '-' or '@', as in "=HYPERLINK(x)". A spreadsheet that imports the log may then read that cell as a formula. Nothing warns the user of this today. The tool should warn once, on stderr, before recording starts, for each such name. The warning should give the name as typed and the character it starts with. The log itself must still hold the name's exact bytes, because its readers depend on them. Names with the sign further inside, and the table format, need no warning.

At present the record path takes options.process_names and writes every match into the log exactly as the system reports the name. It says nothing about how a spreadsheet will read a tab-separated cell. A cell that starts with '=', '+', '-' or '@' is taken as a formula on import, so a name like "=HYPERLINK(x)" turns into live content without anyone noticing. Names are matched ignoring blanks and case, so the logged name is the typed one but for blanks and case. A typed " =1+1" therefore lands in the log as "=1+1".

One option is to escape or prefix such cells in the log. I will not do that, because readers of the log rely on the exact bytes, and to them a name is not a formula. Instead I add a one-time warning, warn_of_formula_names, that runs before the first tick. It returns early for any format other than tab_separated. For each name it copies the name, strips white space with remove_white_space from name_match (which I include here), and checks whether the first visible character is in the set "=+-@". The message must quote the name as typed but name the leading character of the visible form. That is why " =1+1" reports '='.

The edge cases: a name with the sign inside it, such as "a-b=c", gets no warning. The table format gets no warning even for "=x". The warning is printed once, not once per tick.

The tests are parameterised over these rows. Each row fakes one process with the visible name, sets options.process_names and options.format, and captures stderr. The captured text must equal the exact warning line, or be empty. Each test also checks that the log holds the name unchanged: between tabs for tab-separated, and after two spaces and before one space for the table layout. The title field serves as the test name, and a PrintTo for the case struct keeps failure output readable.